A preview rendered at a reduction does not show the same halftone dots and lines as the final full-size render, because the random screen offset does not carry over between sizes. A reduced preview should be the full-size screen scaled down, so that what users see before committing matches the result.

Today `FillHalftone` builds its `Screen` from `CellSize(request.width, request.scale)` and passes `request.offsetX` and `offsetY` directly as the shift. `request.width` is the rendered band width, so at a reduction the cell shrinks, but the shift is the raw offset whatever the reduction. It is not tied to the full-size cell, so the reduced screen probably does not come out as the full-size screen scaled down. My fix is a small helper next to `Screen`. It computes the full-size cell as `CellSize(width * reduction, scale)` and multiplies the offsets (each in [-1, 1)) by that cell, while keeping the reduced cell for the lattice. At reduction 1 the two cells are equal, so the shift is simply the offset times the cell.

I want one helper so that callers cannot drift apart. I need to update the Screen comment, the `offsetX` comment and the test reference model's `Amount`, which must take a reduction and scale the shift the same way. The pixelizer needs the full-size screen as well, so that each cell's threshold comes from its full-size centre pixel. Tests should check that a reduced render matches the full-size render scaled down, including with non-zero offsets.